The test controller cannot reproduce two things that real controllers do. Some are noisy: a few stray bytes follow each reply and reach the program while it is already sending its next frame, ahead of the answer to that frame. Some refuse a block request or write now and then with 0x04. The emulated peer needs to be able to behave both ways. The link engine's handling of late tails and of refusals, which should go on at the failed block, can then be tested against it.

The peer header declares the Fault kinds, the pacing setting bytesPerSecond, and the per-block injection through InjectAtBlock. Every reply goes out through write(), which paces the line and sends the bytes at once. There is no way to have bytes trail a reply so that they arrive late. There is also no way to refuse block frames on a regular cadence rather than at one injected block. The Trailing fault on a block write today sends 0x00 0x00 and returns before the block is recorded. I want it to mean that the block is taken and its status comes with one extra byte, and the comment should say so.

For the noise I add a public strayAfterReply vector. A reply marks straysPending_. When readAvailable next reads the program's frame, it sends the strays with a new writeNow, which skips pacing and the write counters. That way they land after the new frame has started, which is exactly the case to reproduce. I split writeNow out of write so that stray bytes do not set wrote_ or count as a reply.

For refusals I add refuseEvery and a refusalsSent counter. A private refuseThisBlock counts block frames in blockFrames_ and answers 0x04 on every n-th one. Both replyBlockRequest and replyBlockWrite call it. The injected Refuse on a write also has to clear expectLogin_, because the block goes again without a login. Tests should check that acquisitions and transmissions still end with the right image under both settings. They should also check that a refused request is counted as an error without a second login.